When no classpath entries are configured, the composed Java command line has "-classpath" followed by nothing but spaces. Java then takes the main class name as the classpath value. The next word after that is treated as the class to run. In practice the launch fails, or the wrong thing runs.

With an empty classpath, the launcher should still pass Java an explicit empty classpath word. The command line length reported in debug mode should count that word too.

Today the composition always writes the classpath option and then the entries, each with a separator. When vmPaths and vmJars are both empty, the option is followed directly by a space and the main class. That gives text like "javaw -classpath  app.Main". Java's own argument parsing gives nothing to mark an empty value. It consumes the next word, so app.Main becomes the classpath, and a user argument, or nothing at all, is taken as the class. The size estimate in commandLineSize has the same gap, because it only counts the option and the entries.

The fix I want is to emit an explicit empty quoted word, "", whenever both classpath lists are empty. Windows argument parsing reads that as an empty string, and Java accepts it as an empty classpath. I could drop the -classpath option entirely in that case. But then the JVM would fall back to the CLASSPATH environment variable or the current directory, which changes behaviour. Writing "" keeps the meaning of "no classpath" exact. The size function must add the two quote characters under the same condition, so the debug trace stays honest.

The tests then shift by two characters wherever the classpath is empty. Affected cases include "all lists empty" and "argument with a space". The launchJava expectations change, including the debug line that gives the cmdLine size. The expected 40 becomes 42 and 29 becomes 31. The Faults NUL-byte case needs the same update.

Tests should pin down the exact text and size for an empty classpath. They should also confirm that a non-empty classpath, such as "a.jar;", gets no extra quotes.